When two threads unload the same servlet at the same moment, both take the full unload path. Each suspends and drops it, and each probably waits for calls in progress and reports that it ended the servlet. The aim is that exactly one unload ends it and destroys it once. The other should report that the servlet was already gone, without waiting on the first.

Today `_unLoad` takes the loader lock, suspends the wrapper and calls `_drop` with no check on whether the servlet is still the one in the table. `_drop` removes it from the table only if it still matches. It guards the `dropped` list with a `std::find`, so two unloads free the record once. But both callers still go on past the lock as if each owned the ending, so destroy and the return value are probably doubled. That dedup hides the race rather than settling who owns the servlet.

I want the decision made under the lock, where it is cheap and atomic with the drop. If `Table_get` no longer returns this wrapper, another unload or a reload took it out first and ends it, so this call returns false at once. Only the winner ever reaches `_drop`, so the `std::find` and the `<algorithm>` include can go, leaving a plain `push_back`.

The test should hold a call inside the servlet so both unloads find it while it is busy. It then releases the call and checks three things. The returns must sum to one. The journal must show options begin, options end and a single destroy. A lookup afterwards must give nullptr.